The main window doesn't adapt to smaller screens. On a laptop, or on a scaled or panelled desktop, it can run off the available area, so some controls can't be reached. It should fit whatever space the screen leaves and follow screen changes without disturbing an edit in progress. The tests need to be able to pose different screen areas to check this.

The test fixture builds the window with only an optional ini text. It resets the port enumerator in its destructor, but it has no say over the screen. The offscreen platform's screen is 800x600, so every window test runs on that one size. The new tests have to state the area a screen leaves to windows: a 1366x768 laptop with a task bar, 125 % and 150 % scaling, a panel above, and a screen narrower than the window. Real screens can't be faked per test, so I'm routing the area through ScreenFit's replaceable lookup, setAreaOf. That follows the same pattern the fixture already uses for ports::setEnumerator.

I'm giving the fixture constructor a screenArea parameter. Its default is a desktop-sized 1920x1160, so existing tests keep a window that fits. The constructor installs a lookup that returns that area for any QScreen. The destructor clears it after the window goes, just as it does for ports, so later fixtures don't inherit it. The tests then check that the frame geometry stays inside the area and that Tab brings every control into view on each page.